A track that runs longer than the deck's sample store can hold is cut off without any word to the DJ. The limit is also a fixed number of frames, sized for CD-rate audio. So a 192 kHz file is truncated after only a few minutes, and a low-rate file can hold over two hours. The store should hold 24 minutes at the track's own sample rate, whatever that rate is. When a track is cut, the deck should show a clear notice that only the first part is loaded. A track that fits should load with no notice at all.

Today the loading tests expect any over-long track to stop at exactly SampleStore::kCapacityFrames. One test builds 7950 seconds of silence at 8 kHz, 63,600,000 frames, and checks only that the deck ends up with that fixed count and reports itself loaded. The cap is a frame count and ignores the sample rate. Judging by the old test name it works out to 63,504,000 frames, which is 24 minutes at 44.1 kHz. That one number is the root of both complaints. A 192 kHz file reaches it after about five and a half minutes, while an 8 kHz file fits more than two hours. The cut also happens silently, so the DJ only finds out when the music stops early.

I could raise the constant, but that only moves the problem: any fixed frame count favours some rates over others. What the DJ understands is time, so I'm tying the limit to the track's rate. Decoding first asks the store for its capacity with capacityFor(0.0), before the format is known. Once the reader reports the format, it asks again with the real rate. As frames are written, hitting that capacity sets a cutShort flag. I still need to check that the store can really hold 24 minutes of 192 kHz stereo.

When the load finishes and the deck reports it is loaded, a set flag makes the import thread call showDeckMessage. The text reads "*** Track Too Long ***|Only the first N min|are loaded". N is the frames kept divided by the file rate and truncated to whole minutes. If the rate is unknown it falls back to 44100 so the division never breaks. Because the message is built from what was actually kept, it should say 24 for any cut track. A track that fits must produce no notice, so cutShort has to be reset at the start of every decode. Otherwise a second load on the same deck would repeat the warning.

The old long-track test gets a new name and a new shape. 1500 seconds at 8 kHz is 25 minutes, still tiny as FLAC. It must stop at 24 × 60 × 8000 frames and leave exactly the notice text in the recorder's list. Then, after clearing the notices, a 60-second file on the same deck must keep all 60 × 8000 frames and add nothing. That pins both the reset and the silence on fit.

A second test covers the actual complaint: 340 seconds of stereo at 192 kHz, which is 65,280,000 frames. Under the old cap that is more than the store held, so it catches any return to a single frame count. Analysing that much audio would probably slow the test. So before loading it writes a minimal analysis file at the path given by analysisFileFor under the data folder's beatmarks, and the load only decodes. That needs the TrackAnalysisFile header. The test then checks that fileSampleRate is 192000, the frame count is complete, and no notice appears.